The test sources in the assessment area do not follow one consistent layout. Include blocks are grouped differently from file to file, with test helpers sometimes split off and sometimes mixed in. Many lines, especially long expectations and multi-line INI fixture strings, run well past a reasonable width, so they are hard to read side by side and produce noisy reviews. I want these tests brought in line with the project's agreed formatting rules so that running the formatter changes nothing afterwards. Test behaviour and every expected byte must stay exactly the same.

Right now the assessment test files each order their includes their own way. In the assessment file test, the header under test comes first, then the other project headers, then a blank line, then the test helpers ScriptedServices.h and TempDir.h, then gtest. The tree editing test does not put its own header, TreeEditing.h, first at all; it sits alphabetically among the others. The hazard tree file test keeps gtest and climits in separate blocks. Long lines are common: single-line EXPECT_EQ calls with a trailing message, and fixture strings for dir.write whose continuation lines are aligned under an opening quote far to the right.

None of this is a bug, but it means the formatter cannot be run over these files without producing large unrelated churn. The sensible fix is to apply the shared formatting rules mechanically across the whole set in one pass, rather than adjusting a few lines by hand and leaving the rest inconsistent. Doing it by hand would also drift from what the tool produces, and the next person to format would undo it.

Under those rules, each file's own header goes first with a blank line after it. Then come all quoted includes sorted together, so ScriptedServices.h and TempDir.h move ahead of assessment/... and ini/... because uppercase sorts first. Angle-bracket includes form a single sorted block, which puts climits before gtest/gtest.h. Long expressions are wrapped at the column limit. Trailing stream messages move to their own indented line. Call arguments break after the opening parenthesis, and fixture strings are re-indented to a fixed continuation indent instead of hanging under the first argument.

The one place I have to be careful is string literals. In a couple of fixtures the formatter splits a literal mid-token, for example a key value pair in the rewriting test and a picture file name in the duplicate repair fixture. Because adjacent literals concatenate at compile time, the resulting bytes are unchanged. I still want to check each split by eye so that no quote, escape or CRLF sequence is lost or doubled, since these fixtures assert exact file contents with key order and line endings. Reordering includes is also a mild risk. If any test file only compiled because a project header happened to be included before a helper header, moving it could break the build, so I need to confirm each header is self-contained.

Beyond the assessment file test itself, the same pass touches the duplicate repair test, the tree editing and hint text test, the GUI duplicate-nodes dialog test and the hazard tree file test. That includes the treeFile helper signature, the progress callback formatting and several case tables. Other test directories probably need the same treatment eventually, but that should be checked separately rather than assumed.

No new test is needed, because nothing about behaviour changes. The existing tests are themselves the check: they must compile and pass with identical expectations, in particular the exact-byte comparisons in HeaderKeyOrder and RatingKeyOrderOfANewSection. Running the formatter a second time should report no further changes, which confirms the files are now stable under the rules.